The code base has drifted from the formatting style we now want. Braced initializer lists are written with no inner spaces, as in {a, b}. Wrapped arguments are lined up under the opening parenthesis, so renaming a call reflows every line below it. Empty bodies are written as {}. I want every source file, tests and the benchmark included, brought to one consistent style: spaces inside braces, a fixed continuation indent for wrapped arguments, and { } for empty bodies. Later diffs should then only carry real changes. Behaviour must not change at all.

The benchmark that fills a database, opens TFormData and times it against the sqlite3 shell is written in the older style. The range-for loops over "d", "m", "q" use the compact brace form, as do the argument list passed to p.start and the fields and sumLines arrays. The sqlite3_prepare_v2 calls nested inside check() are indented so far to line up with the inner parenthesis that the SQL strings sit deep in the line. The printf calls line their trailing arguments up under the format string. The same habits appear in the TFormData source, in the data-window tests with their QStringList and QList<TipManager::Tip> literals, and in LocalMemberStore, where every return is a braced MemberResult.

The problem is not a bug. It is the cost of this style. Alignment to an opening parenthesis makes the continuation depth depend on the length of whatever comes before it. Renaming check, a variable, or a function like printf therefore re-indents every following line. That noise hides the real edits in review. The compact braces also disagree with how we want braced lists to read next to ordinary calls.

I am not going to hand-edit these spots. I will change the formatter settings and rerun the formatter over the whole tree, so every file comes out identical to what the tool produces. Fixing only the files I happen to touch would leave the tree half in each style, and the next unrelated edit would drag formatting churn along with it. The three settings are these. Braced lists get spaces inside and are treated like ordinary bracketed lists rather than function calls. Wrapped arguments get a plain continuation indent instead of alignment after the open bracket. Empty function bodies keep a space. One result is that the NoTips::showTip override ends in { }.

A few results need checking by eye. In the long printf in main that reports the local timing, the formatter now breaks right after the opening parenthesis and puts the format string and both arguments on the next line. That is acceptable. In the printf that reports the shell timing, the second string literal still lines up under the first, because adjacent literals are aligned with each other. Only the trailing reps, shellMs, startMs line moves to the continuation indent. The range-for over a brace list in TFormData::clearAll now breaks after the colon, and the initializer list goes on its own line. Nothing inside a string literal changes: not the SQL text, the Chinese product names, or the format strings. So the comparison between window fields and shell output, which relies on exact line positions in the shell output, is untouched.

Every other file the formatter rewrites has to go in at the same time: TFormData, its tests, LocalMemberStore, and probably more that I should look over. Otherwise the tree would be left mixed. I should not mix any logic edits into this, so the pure-format nature stays obvious. The formatter configuration lives outside these sources, and I still need to check which settings it already sets before changing them.

For verification, the property to pin down is that the token stream is identical. The build must still succeed, and the existing data-window tests must pass unchanged, with the same expected field strings and row lists. The benchmark must still print that window and shell agree. A second formatter run over the tree should produce no further changes. That is the check I would like CI to enforce so the style does not drift again.